Today the converter always reads a whole PDF on import, unless the preview is being built, in which case it reads pages 1 to 100. Users who want only some pages of a long document cannot limit an import to them. They need to choose pages for the import and have only those pages converted. The choice can be an open-ended start ("from page 2 to the end") or a closed span ("3 to 7", or a single page). The converter's command line must carry that choice. Both the displayed command text and the actual argument list must reflect it, with and without a password.

converterCommand builds two things from a CommandRequest: a display string and an argv list. Its page handling is a single boolean, firstHundredPages. When that is set it appends " -f 1 -l 100 " to the text and the matching four arguments to argv. Otherwise no page options go in at all, and when there is no password a lone space is added to the text. The request has no way to ask for an arbitrary page range. The converter itself accepts first and last page options, so the missing piece is in the request and in how the command is assembled.

I'll add a PageSpan type, a first page plus an optional last page, where no last page means "to the end". CommandRequest gets an optional pages member that defaults to nothing, meaning every page. In converterCommand a new branch sits after the preview branch. The preview keeps priority, and when pages is set the branch writes " -f N " and then, only if last is present, "-l M ", the same way the preview's options are written. So a password-protected request with a span produces the same double space that the preview produces ("se cret"  -f). The test should pin that exactly. I considered replacing the boolean with a PageSpan{1, 100} inside the request. Keeping the boolean is less disruptive for the preview callers, and the new branch simply mirrors the preview's formatting.

The test needs to pin several things. The existing five cases, which now pass no pages, must produce identical text and argv. An open-ended span {2, none} must give only "-f 2". A closed span {3, 7} must give "-f 3 -l 7". A single-page span {1, 1} with a password must give "-opw "pw"  -f 1 -l 1". The expected argv in the test can be derived from one effective span, {1, 100} for the preview and otherwise the request's span. That removes the hard-coded preview arguments and checks the -l omission in one place. The test name should say it now covers page spans.

Elsewhere, the window gains an "Import only pages" check box and a range text field, both saved as they change and restored at form load. A reason string is also needed for a file that has none of the chosen pages. Still to check: how the range text such as "2-last" gets parsed into a PageSpan, and that the import path fills request.pages only when the box is checked.